Model code has no simple way to get a flat, subdivided, textured plane. Callers have to fill vertices, normals, texture coordinates and faces by hand. It also lacks a convenient way to scale a node uniformly or per axis. I want a one-call grid builder with tiling texture coordinates and a small helper for writing a face's corner UVs. I also want scale setters usable on nodes such as models. Ground planes and simple quads are common, and hand-building them is error-prone.

Today a node exposes its matrix plus position and axis accessors, and scaling goes through SetScale. I'll add two thin inline wrappers, one uniform and one per-axis, both routed through SetScale. The header only forward-declares OChunkReader and OChunkWriter, so I'll forward-declare OModel and OFace too. The heavy model header then stays in the .cpp. The grid builder lays out (nx+1)(ny+1) vertices row by row from the top left, centred on the origin in XY with +Z normals. It uses a single face group of 2·nx·ny triangles. V runs from vRepeat at the top down to 0.

Edge cases: a null model, or nx or ny below one, returns early, which also avoids dividing by zero. Very large counts are refused before the vertex and face counts can overflow. After Create I recheck that the vertex count matches what I asked for and that there is at least one group. The corner-UV helper skips corners that have no texture-coordinate pointer and accepts null. Tests should pin the exact one-cell vertices, UVs and face indices, and the last cell of a 3x2 grid. They should also check that a zero-cell grid leaves the geometry empty or null, and cover the scale setters through axis lengths.